The player misbehaves when the program runs under a locale whose decimal separator is a comma. The start offset passed to the player comes out with a comma instead of a period, and the position lines the player prints lose their fractional part when read back. Seconds should be written and read with a period in every locale, so starting mid-file and tracking playback stay correct.

Today PlayerBuildCommand formats the start offset with snprintf and "%f" into a 64-byte buffer. PlayerOnOutput reads the current time with std::atof from the text after kPositionPrefix. Both follow LC_NUMERIC. Under a locale like de_DE, the command therefore carries " -ss 12,500000 ", which the player probably won't accept. atof also stops at the period in "12.5" and yields 12. The same problem runs through the rest of the engine: bit rates, frame-rate fractions, encoder time lines, percent text and size estimates. So I want to use the shared locale-independent helpers in engine/number_text.h everywhere, rather than fix this one spot. Switching the global locale back to "C" around these calls is the other option the code suggests, but it is process-wide and fragile if anything else depends on the user's locale.

Here I build start as a std::string using FixedText(start_time, 6). That keeps the six decimals "%f" gives in the "C" locale, and the string is passed via c_str(). The start_time != 0 condition stays, as does the -1 return when the command would not fit in kCommandCapacity. ReadDecimal replaces atof, and the now-unused <cstdlib> include goes away. A test should set a comma locale and check two things: that the command contains " -ss 12.500000 ", and that a valid position line parses to its full fractional value.